The wizard's message boxes splice an argument into a string-table text through their own helper. That helper only replaces the first "%s" and leaves "%%" untouched, so a literal percent sign in a message shows up doubled. The project already has a shared text-filling routine, and these boxes should use it. Then every message follows one placeholder convention, and the private formatter and its tests can go.

Right now, the finish sequence builds its texts with FormatWithArgument(LoadText(id), argument). That covers the foreign-outputs question and the unsafe-settings warning, and the files and registry pages do the same. The helper lives in the wizard UI namespace, and its own comment says it replaces the first "%s" while leaving "%%" as "%%". A resource text like "100%% of '%s'" therefore prints the doubled percent. This is a second formatting convention beside whatever base uses for other string tables.

I'll switch each call site to base::FillText from base/text_table.h, passing the single argument as a one-element list. In this file that means MayRemoveForeignOutputs and the ShowText call for unsafe.Detail(). FilesPage::OfferUnlistedFiles and RegistryPage::OnUserMessage change the same way. Then I can delete the FormatWithArgument declaration and its MessageFormat test instead of keeping two formatters. I still need to check whether FillText uses the same placeholder as the resource texts. If it doesn't, IDS_FOREIGN_OUTPUTS, IDS_UNLISTED_FILES, IDS_UNKNOWN_REGISTRY_WORDS and the unsafe-check strings probably need their placeholders rewritten. A test should pin down that an argument containing the placeholder is not expanded again, and that a text with no placeholder comes back unchanged.